When the program runs without a desktop session, for example under the offscreen or minimal platform, file and folder icons fall back to the plain drawn ones even when an icon theme such as Adwaita or hicolor is installed on the system. Users and the test suite should get the system's themed icons whenever such a theme exists, on the GUI thread at least. Without this, icons look unlike the rest of the desktop, and the themed path cannot be exercised in headless runs.

EnsureIconTheme runs once and checks only the fallback theme name. If that name is empty or "hicolor", it looks through QIcon::themeSearchPaths() for an Adwaita index.theme and, if one is found, sets Adwaita as the fallback theme. Without a desktop session no primary theme is named. The search paths probably cover only Qt's own icons, not the XDG data folders where system themes live. The probable result is that the lookup never finds Adwaita, and the fallback alone still does not lead QIcon::fromTheme to system icons.

My plan is to key on QIcon::themeName() instead. If a theme is already named, the session chose it and I leave it alone. Otherwise I add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the search paths, skipping any already present, and set the primary theme name. I would rather do this than only widen the fallback: setting the primary name is the direct way to make fromTheme resolve headlessly. I try Adwaita first and then hicolor, so a system with only the base theme still gets themed icons. If neither index.theme exists I change nothing beyond the search paths, and the drawn icons stay in use. The CanUseThemeIcons guard still keeps worker threads on the drawn path.

A test should fetch a folder icon on the GUI thread and again from a worker thread. It should skip when QIcon::fromTheme("folder") is null, and otherwise expect the two pixel sets to differ, which proves the theme was actually used.